Scenario scripts only run against the headless UI model today. I want `koreq play --gui` to run the very same scenario through a real renderer's widgets: same commands, same transcript, same pass or fail. That way a script that passes headless also proves the drawn interface behaves. The scripted user is a fixed, non-extensible class, so a renderer has no way to carry out focus, type, press, choose, select and the other actions through its own widgets, and no way to read properties back from them. This is what has to change.

ScriptedUser is a plain class that holds a Desktop reference. Each action (focus, type, accept, press, check, choose, select, activate, key, sort, close, tick) and the property reader work straight on the headless model. The scenario runner holds a ScriptedUser by value, so nothing else can stand in for it. To let a GUI renderer drive its widgets, the runner has to take the user from a driver that the renderer supplies. That driver also supplies a port and a snap hook. The runner then keeps the user through a unique_ptr to the base class.

For that to work, the actions and property() become virtual, and the class gets a virtual destructor, since it is deleted through a base pointer. I also delete copying. A polymorphic object that holds a reference should not be sliced or copied, and the runner only ever refers to it. I considered a separate abstract interface with the headless user as one implementation. I decided against it: the renderer probably wants to perform the widget action and then defer to the base behaviour, or reuse it for things like property(). Subclassing the existing class gives it that for free. find(), top(), title() and describe() stay non-virtual. describe() goes through property(), so an override still shows up there.

A renderer has to resolve "row" arguments exactly as the headless user does, by number from 1 or by first matching column, fetching rows as needed. Otherwise select and activate would pick different rows and the transcripts would differ. So rowIndex moves from private to protected, and I document it there. desktop_ stays private; subclasses reach it through desktop().

Elsewhere: the runner and the driver, a userEdit entry point on Procedure so a renderer can push uncommitted typed text before a key, and Desktop::current(). The last needs to prefer the desktop whose call() is running, because a GUI host may keep several desktops on one thread. Tests should pin that the headless path, run without a driver, still gives an unchanged transcript. They should also check that a subclass overriding an action is the one the runner calls, and that snap is a no-op headless.